A damaged MP4/M4A can convert to a short output file without any error. This happens when a box is missing or a field is broken, for example no mdhd, stts sample deltas of 0, 1 or the maximum value, or an elst that plays a single tick. Only a sliver of the stated length decodes, and the result is a file a fraction of a second long. Today the truncation check only looks at the audio stream's stated end, and video-only sources get no check at all.

Such a row should fail with a clear message and leave no file. Sources whose length is only an estimate, such as ADTS, and MP3s that report their own length should still convert in full.

Right now AudioReader::Finish calls CheckNotTruncated. That check returns early when statedEnd_ is kUnbounded or the budget was reached. Otherwise it fails if nextInputSample_ plus a tolerance of 0.25 s falls short of statedEnd_. The message gives both positions in tenths of a second, formatted with snprintf. The check trusts the stream's stated end and nothing else. The damage cases I want to catch can make that stated end useless or already tiny, for example a missing mdhd time scale or a broken stts. The container as a whole still says 10.5 s, so comparing against the stream's figure alone misses them. VideoReader has no end check of any kind.

My plan is to move the comparison into a shared StatedLength unit, so audio and video use the same rules. CheckNotTruncated takes a label, the seconds actually read and the stated seconds. A separate CheckNotDamaged compares the end against what the source and stream state overall, and that helper is also where ADTS and MP3 length estimates are spared. In the audio reader, the new CheckReadToItsEnd works in seconds. It bails when the budget was reached or inputRate_ is 0, since only a window that ran to the end tells where the audio ends. It still runs the truncation comparison only when statedEnd_ is bounded, but it always runs the damage check against source_ and *stream_. The local tolerance constant and the formatting helper go away, and so does the cstdio include.

The video reader needs to record where its latest picture's time ends: the timestamp plus frameTicks_. StepRow should call its check only when a row has no audio, because the audio reader speaks for rows that have sound. Tests should cover each damage case, a missing mdhd and stts deltas of 0, 1 and 0xffffffff among them, and assert that the row fails and writes nothing. They should also confirm that ADTS and MP3 sources still convert whole. The PatchBoxField helper moves to a shared test header with a signed offset, so a patch can land before a box type.